The trades and orders windows both derive from the shared account-window base, yet each one still carries its own copy of the same plumbing. Each has its own destructor that detaches the view and deletes the proxy. Each wires up the tree view, proxy and model by hand and loads accounts itself. Each loops over the per-account JSON arrays to build rows, and each declares its own identical properties for checked accounts, search text and column state. Any fix to this logic has to be made twice and can drift between the windows. This shared behaviour should live once in the common base, and both windows should keep behaving exactly as they do now.

Right now the base only stores pointers through setAccountWidgets (view, proxy, account combo box, search line) and hooks up the combo model's dataChanged and the search line's textEdited. kuTrades and kuOrders each call setAccountWidgets and then kuAccountWindow::setUpView themselves. They call kuAccountWindow::loadAccounts with their own m_accountBox and view. Each destructor clears the view's model and deletes m_proxy, and kuOrders carries a comment explaining that the view must not outlive the proxy. Parsing is a hand-written loop over accounts that fills kuAccountWindow::Rows and wraps them in a QVariant.

I'll give the base a single setUpAccountTree that stores the view, proxy, model, combo and search line, and then calls kuAccountWindow::setUpView. That means the base has to keep the model pointer too, and so it needs kutreeviewmodel.h. The teardown moves into the base destructor: if m_tree is set, set its model to nullptr, then delete m_treeProxy. One thing to check is ordering. The subclass destructors now only delete ui, and the base destructor runs after them. I need to confirm that deleting ui does not already destroy the view before the base touches m_tree. It is probably safer to verify whether m_tree should be a guarded pointer, because a dangling pointer there would be a crash. The base also gets thin wrappers, loadAccounts, showAccountRows (snapshot, applyAccountStates, hideLightBox), applyAccountRows and saveAccountSettings, which forward to the kuAccountWindow helpers.

Several other places must change alongside this. The header needs the new members and declarations. ParsedRows and the three Q_PROPERTY declarations move into the base header so that property-based settings restore still resolves. kuAccountWindow needs a generic parseRows that takes a per-object factory. The subclass includes get trimmed. Tests should pin down that a window can be destroyed with and without init having run, that settings round-trip the checked accounts, search text and column state, and that parsing produces the same rows per account as before.